In the main window, pressing Esc ends the dialog: the window hides and the UDP slots stay open until shut down. Pressing Enter on most controls also ends the dialog. Users lose the whole tool to a stray key. Enter and Esc should keep the window open on every control, and only the close box should end it.

There is a second problem. When no network slot can be opened, a search goes nowhere and the user is told nothing. After "搜索..." the message area should also tell them that no interface was available and the command was not sent, so they know to check the cable and local IP before searching again.

The dialog is a QDialog, so Esc goes to the default reject() handling and Enter activates the default button or accepts. Today a key press hides the window. The network slots stay valid, because only the close handling shuts them down. The network-layer test even pins this down: after Esc the window is expected to be hidden and the socket still valid, and the test then shows the window again before close() tears the slots down. I want Esc and Enter to be harmless in the main window. Enter on the device list should read the selected row, like a double-click. Only the close box should end the dialog and close the slots.

For this test file, Esc should leave the window visible and the slot socket still valid. Then close() should hide it and invalidate the slot, with no re-show step. The shutdown test used Esc only as a way to end the dialog. It should now call reject() directly, which probably still hides the window without the close handling, before shutDownNetwork(). I need to confirm that reject() is not overridden into a no-op as well. If the key handling is blocked in reject(), that test has to use another path.

For the bind failure: when slot 0 fails to open and no slot is open at all, the search should add a line after "搜索...". The line reads "没有可用的网络接口，命令没有发出：请检查网线和本机IP地址后重新搜索". The test should match the full message-area text so that the order and the trailing newline are pinned down. The message-box expectations for the bind failure stay as they are.